Some benchmark figures that our targets are judged on are noisy. The hash floor for each version, the DER digest floor and the open timing each take tens of milliseconds per iteration. Under the shared minimum run time they average only a handful of iterations, so machine load drift moves the reported numbers and the ratios built from them. I want these particular figures measured over a longer run so they average more iterations and come out steadier. The other benchmarks should keep their current run length so the whole suite does not slow down.

Right now every benchmark goes through `add`, which registers it with real time, microsecond units and `MinTime(g_minTime)`. Every figure gets the same minimum run time whatever its cost per iteration. For cheap operations that gives plenty of iterations. The `floor` hash benchmark (hmac_sha1 for v4, md5 otherwise), `floor` der_digests and `vel` open take tens of milliseconds per iteration, though, so the same window holds only a few of them. Those are figures targets are judged on, and the comment already says the two sides of a ratio run seconds apart while the load drifts. So few iterations means a noisy mean.

I could raise `g_minTime` itself, but that lengthens every benchmark, including the many cheap ones that don't need it, and makes the suite much slower. I could instead add per-benchmark fixed iteration counts, but that ties the setting to a current cost, and cost changes with size `n`. A multiplier on the minimum time is simpler. I'll give `add` an optional `weight` parameter, defaulting to 1, and pass `MinTime(g_minTime * weight)`. Calls that don't pass it behave exactly as before. The three heavy figures pass 4. I'll note above `add` what the weight is for, so later readers don't apply it at random.

Whatever the time scale `g_minTime` is set to, the ratio between these figures and the rest stays fixed. If `g_minTime` is tiny, as in a smoke run, the weighted runs stay small as well. Nothing else should need to change, since registration names are unchanged. A check should confirm that those three benchmarks register with four times the base minimum time and that the others keep the base value.